The database and settings classes follow no single naming scheme. The recordset wrappers use cryptic prefixed names (the item table's class is called "Fireworks") that do not say which table they wrap. The settings store has no C prefix, unlike the other classes. The recordset's default-connect accessor also reads oddly next to its neighbours. I want each recordset class named after the table it reads, every class in these layers spelled the same way, and the connection tests written against those names. Behaviour must not change: the same connect strings, counts and messages.

The connection tests include the item recordset through its old header and build a CDBRSFireworks wherever they need to read the item table. That happens after a default registration, on a cancelled connection, on a locked SQLite file, and against the Postgres data source. The settings object is a plain SettingsStore. The test with no connection calls GetDefaultConnect and expects "ODBC;DSN=FLR Database". All of this works. The trouble is only that the names say nothing useful: "DBRS" is an abbreviation a reader has to decode, "Fireworks" does not match the items the table holds, and SettingsStore breaks the C prefix used by CDBConnection, CDatabase and CRecordset.

I am renaming the classes outright and not adding typedefs or forwarding headers. Aliases would leave two names for every class, and the old spelling would keep spreading through new code. The project builds as a whole, so a hard rename lets the compiler find every use. The recordsets become table classes named for what they wrap: the item table, category table, colour table and so on, each with a header of the same name. SettingsStore gets its prefix. In the UI, the property-sheet and property-page classes get names that match the database bar they make up. The accessor on CRecordset becomes DefaultConnectString. Its body stays the same, and Connect still calls it when the recordset was given no database, so the string a recordset opens with is unchanged.

While I am in CRecordset I am also dropping TableName, which strips square brackets from GetDefaultSQL. I believe nothing calls it any more, but I still need to search the whole project before removing it. If a subclass or the UI still uses it, it has to stay or its caller has to change in the same step.

Everything that includes the old headers or uses the old names has to move together: the items command-line tool, which also moves to the renamed effect-reference type, the recordset binding tests, the main frame and its signal connections, and this connection test. The signal connections in the main frame name member-function pointers on the page classes, so those class names must match exactly or the connects will not compile. FireworksQuery, used in the Postgres test, keeps its current name here. Whether it should follow the new naming is a question for another time and needs a separate look.

Some edge cases need care. CItemTable constructed with nullptr still has to open its own database through the default data source, and its GetDatabase must afterwards be non-null. A recordset built on a closed connection must still fail OpenTable and report IsEOF. The locked-file case must still produce exactly one message containing "locked". None of this logic changes, but these are the paths where a rename could quietly drop an override. If DefaultConnectString were declared virtual in the base class and a subclass still overrode the old name, the override would silently stop being called.

The tests keep their assertions as they are. The default database still has 63 items, the connect string is still "DSN=FLR Database" after registration, and the message counts stay the same. The no-connection test now checks DefaultConnectString for "ODBC;DSN=FLR Database". Because the expected values stay fixed while the names change, a passing run shows the rename changed nothing at runtime. The binding test keeps its column lists and order for each renamed table class.